Recording a match with --record silently clobbers a file of the same name, so an earlier match's recording is lost. An existing recording should be kept, and the new match should go to the next free numbered name, with a note saying so. Devices and pipes should still be writable targets.

Today the record file is probably opened in a way that truncates whatever is there, so a second match to "lan1.jsonl" wipes the first. I want an open that creates the file only when nothing is there. The caller can then try "lan1-1.jsonl", "lan1-2.jsonl" and so on until one opens. Checking for existence first and then opening leaves a gap in which another process can create the file. So I use exclusive creation: _open with _O_CREAT | _O_EXCL | _O_BINARY here on Windows, and the matching open with O_CLOEXEC in the POSIX console file. When that fails with EEXIST, I stat the path. A regular file, or a stat failure, returns null with errno forced back to EEXIST. Anything else, such as a device or a pipe, is opened for writing without creation, so recording to those still works. The descriptor is wrapped with _fdopen, and if that fails it is closed.

Other things have to change with this. The header needs a declaration, and the caller needs the numbering loop. The "recording every turn" log line should print the path actually chosen, and time placeholders probably need expanding per start. Tests should check three things. Existing "lan1.jsonl" and "lan1-1.jsonl" are untouched. "lan1-2.jsonl" is created, and the "exists and is kept" message appears. A %Y name expands, while a placeholder that is not supported, like %y, is refused with exit code 2.